The stream tests build their own AMF0 command bodies (an onStatus status message and a deeply nested object chain) with small helpers local to the test file. The RTMP testbed already produces the same kind of messages for its scripted server. Having two encoders means two copies that can silently drift apart, and a fix to one does not reach the other. I want the stream tests to use the testbed's message builders, with no change to what the tests check. The status and depth cases should keep exercising exactly the same bytes and boundaries as today.

Right now the stream video-tag test file defines three AMF0 helpers in its anonymous namespace. Str writes a big-endian 16-bit length followed by the characters. StatusCommand writes a string marker and the command name, a number marker with eight zero bytes, a null, and then an object holding level "status" and the given code, closed by the 0, 0, 9 end marker. Nested writes "onStatus" followed by depth copies of an object marker with key "a", a null, and then depth end markers. The StreamAmfStatus tests use these to check DataDroped detection and to check that messages are screened before librtmp decodes them.

The testbed already has StatusCommandBody with its own PutString and PutNumber, and Result writes the same status object inline. So the same level/code object is written in three places. I will first pull that object into a single PutStatusObject helper inside the testbed. Result and StatusCommandBody will both call it. Then I will delete the test file's copies, include testbed/RtmpScriptServer.h, and bring in StatusCommandBody and NestedCommandBody with using-declarations. If the testbed has no nested-command builder yet, I have to add one there that produces the same layout Nested does.

I choose this over keeping the local builders, or over moving them into the test support header, because the testbed is what talks to the player in the end-to-end runs. When the unit tests and the scripted server share one encoder, a status message that passes the detection test is the same one the server actually sends. A shared test-support header would just be a third copy.

The main risk is a byte-level mismatch, so I will check the encoders against each other. PutString in the testbed is called for object keys with no marker before it, so it writes only the length and text. StatusCommandBody therefore has to write the 0x02 marker itself before the name, and I should confirm it does. PutNumber has to write the 0x00 marker. It writes the double byte by byte by shifting; for zero the byte order does not matter, but I should still check that it comes out big-endian. The nested builder has to use exactly one object level per depth. Otherwise the "too deep" and "deep enough" cases at kMaxAmfDepth + 1 and kMaxAmfDepth no longer sit on the boundary, and the test would pass without testing the limit. The 100000-deep body inside the AMF3 flex wrapper and the 40-deep body inside the aggregate also depend on that builder. Its return type has to fit where the cases expect Bytes.

In the same tidy-up, the stream test support header has its own mkdtemp-based TempDir class, which duplicates the end-to-end TempFolder. I will replace it with an alias to e2e::TempFolder so that existing users of TempDir keep compiling. It still needs a check that TempFolder offers Path() and cleans up the same way.

The test cases themselves stay as they are: the same names, message types 20 and 18, expected results, and dropped flags. That is the point. If every case still gets the same result with the shared builders, the bytes match. A mismatch in the name, the code, or the nesting depth would show up as a changed result in "the status", "one character off", "too deep", or "deep enough". The testbed's own users of Result also need a run, to confirm the status object they send is unchanged.